The command-line text of a database logon always carries the real password. Anywhere that text is shown, such as a display of the source or target logon, the password appears in plain text. I want a way to get that text with the password pair replaced by "******" for display. The exact text with the real password has to stay available for actually running conversions.

Right now every logon layer, Access and Sqlite among them, overrides the pure virtual GetParamsText in TDBLogon. Each override builds its key="value" pairs and calls Password() directly. A masked variant would therefore mean a second override in every layer that repeats the same key list. Those copies could drift apart, and then a new key might show up unmasked.

Instead, I make GetParamsText a non-virtual base method that calls a protected pure virtual ParamsTextWith(password) with Password(). GetMaskedParamsText calls the same method with "******". Each layer now supplies only ParamsTextWith, and it uses the password argument in place of Password(). In this header that means dropping the public GetParamsText override and declaring ParamsTextWith under protected. Every other layer needs the same change, and each one still needs checking for a leftover Password() call.

A test should check two things for each layer. GetParamsText must stay identical to the old output. GetMaskedParamsText must differ only in the password value, including when the password is empty.